This test file's layout does not match the formatting the rest of the tree is being moved to. Its includes sit in hand-arranged groups and one assertion wraps at the old narrow width. It should read as the formatter now produces it, so formatting checks pass and future changes touch only real edits.

The file opens with a separate gtest group, then signal.h, fcntl.h, sys/wait.h and unistd.h, kept out of alphabetical order. Further down, in the test that checks an already-finished child is reaped and reported once, an EXPECT_FALSE about the /proc stat file and isZombieOrGone is split over two lines. The formatter configuration across the project now sorts includes within a block without honouring hand-made blank-line groups, and it allows a longer column limit. Files formatted under the old settings show up as drift. The sibling files are being reflowed the same way.

I simply apply the formatter. I merge the includes into one sorted block (fcntl, gtest, signal, sys/wait, unistd) and join the assertion onto one line. I am not rearranging anything by hand, because the next formatter run would undo it. None of the moved headers should depend on coming before another, so sorting them probably changes nothing for the build. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.